The server batches console lines and writes them once per turn of its loop, but a connection can be answered or closed before the line about it has been written. A client, or a test watching the console, can see the reply or the hang-up and still not find the matching line, such as "no request … in time", "not valid UTF-8" or the refusal of another user's connection. Batching should stay, because it keeps answers fast under a flood of connections. Each line about a connection must be out before that connection is answered or closed, including when the server shuts down.

Today `Console` collects lines in a buffer, and `run()` flushes it only at the top of each loop turn and inside the stop callback. Within a turn, `answer()` sends straight to the socket, and the error paths call `p.c.fd.reset()` right after `report(...)`, so the peer sees the reply or the close while the line is still buffered. A refused connection from another user is worse. The `report` happens and then `continue` drops the connection, which probably closes its fd as it leaves scope, again before any flush. The same happens at timeout in the expiry loop, on read error, on invalid UTF-8, and at the end of handling a request. Anyone who reacts to the socket event and then reads the console can race the flush.

Flushing after every `say` or `report` would fix the ordering, but it gives up the batching that the comment above `Console` exists to keep. I would rather move the two points where the peer can observe something. Before sending a reply, `answer()` flushes the console, so everything said so far, including the line about this request, goes out first. Closing is deferred: instead of resetting the fd, I move it into a per-turn list that is cleared only after the console has been flushed. A small `end_turn()` does both steps in that order, and it replaces the bare `console_.flush()` at the top of the loop and inside the stop callback. A destructor calls it too, so lines and deferred closes still go out when the server is torn down mid-turn. The refused connection's fd also joins that list instead of dying at `continue`.

Some details need checking. The expiry code still removes entries with `erase_if` on `!p.c.fd.valid()`, so a moved-from `platform::Fd` must report itself invalid. I need to confirm that about its move constructor. I also need to look at `close_all()`, because if it resets pending fds directly, a stop could close connections before their lines are out. The stop path does call `end_turn()` in the callback, but the second `close_all()` runs when the handler never calls back, and any lines it leaves are flushed only by the next turn or the destructor. Deferred fds stay open until the end of the turn. That is brief, but the pending-count limit is measured on `pending_`, not on this list.

A test should connect, trigger each path (timeout, invalid UTF-8, refusal as another user, a normal request, stop), wait for the reply or EOF, and then assert that the matching console line is already there without any further loop turn.